The logger's file handling still calls the operating system directly: it works out local time itself and creates log files and their symlinks without going through the replaceable environment. Tests cannot fake these, so file naming and rotation cannot be exercised deterministically. Local-time lookup and log file and link creation should go through the environment, so a test double can intercept them.

This file holds SystemEnv, the real Env. It forwards the clock and sleeping to the standard library, and processes and file operations to platform functions. The logger, though, calls platform::LocalTime, platform::CreateLogFile and platform::ReplaceSymlink directly. In rotateFile it also looks up local time twice, once in logName and once in HeaderLines. Because of this, a test that swaps the Env cannot control the stamp in the file name, cannot intercept file creation, and cannot see link replacement. Adding these three calls to Env as pure virtuals, with EnvWrapper forwarding them, fits the pattern already used for Stat and Lstat. So SystemEnv needs matching overrides that delegate to the platform functions, which means including platform/logfile.h.

On the logger side, I compute the local time once in rotateFile and pass the std::tm down, so the name and the header agree. The test should check three things through CurrentEnv. First, a far-future date converts correctly. Second, creating a log file in a missing directory fails with the same error as the direct call, and creating one in a real directory yields a regular file. Third, the symlink is made, except on Windows.